When a teacher deletes a student's record, the main window still holds that student as the current one. The name stays displayed, the tables list and table choice remain usable, and Play stays enabled. Play could then start a session for a student who no longer exists. Deleting the current student should clear that selection and leave nothing offered that depends on it.

Today the main window in Tabulo4 keeps the current student's name and the matching display. It also keeps the tables list and the table-choice area active and the Play command (m_cmdJouer) enabled. Nothing seems to reset these when a student record is deleted, so the window ends up pointing at a name that no longer exists. I'll add a method that takes the deleted student's name. If it differs from nomEleve(), the method does nothing, because deleting some other student must not disturb the current selection. If it matches, the method empties the name and the displayed student, deactivates the tables list, hides the table choice and disables Play.

I'm doing this with setters on the window rather than rebuilding the whole window state. That keeps the change narrow. The code that deletes the student, probably the teacher's management dialog, still needs to be checked and wired to call this method with the name that was removed. Tests should cover two cases. Deleting the current student leaves Play disabled and the name empty. Deleting a different student leaves everything unchanged.